The heading-ledger test checks the "Opt4" radio caption by converting the widget's text back to logical order. The screens now label options through visualtext::shown. The test should instead compare the widget's text with what shown makes of the expected caption. That way it tests exactly what the user sees.

Right now the test takes the Opt4 caption off the screen, runs it through visualtext::logical, and compares the result with the plain Persian caption. The radio captions are built in PeriodOptions by passing each caption through a text helper. That helper is now visualtext::shown instead of visualLines. Converting back with logical only holds if the two directions round-trip exactly. The caption mixes an "(F12)" prefix with right-to-left text, which is probably where such a round trip is least trustworthy. So I flip the comparison: I leave the widget text alone and put the expected literal through shown. The assertion then states what the user sees.

The voucher screen test already makes the same flip for the driver-name caption, which the hand-voucher form also now sets through shown. Other tests that still call logical on screen captions probably need a look too. What this test should pin down is that the Opt4 text equals shown applied to "(F12) نمايش دفتر ما بين سند شماره", character for character.